The background data-set test rejects background layers whose art is folded into pieces within the texture. It checks each non-unicorn layer's frame by comparing the UV extent of all the frame's vertices with the frame's screen box, and that only holds when the frame is one quad. A frame built from several quads, each showing a different part of the texture, fails even when every piece is drawn at one texel per screen unit. The test should accept any set of quads that each map one texel to a screen unit and together tile the frame's box.

Today the background test uses a local `UvSpanOf` helper. It takes one morph frame's slice of `GetMorphVertices()` and returns the u and v extents across every vertex in that slice. The test multiplies those extents by the picture's width and height and compares them with the width and height of the frame's box. For a single quad that is the right check. For a folded layer, the pieces sit in different parts of the texture, so the combined UV extent has no fixed relation to the screen box. A correct layer then fails, and a broken one could still pass by chance.

The check has to work per quad. The screen-models test already has a `QuadsOf` that goes through a vertex buffer four vertices at a time and builds a screen box and a texture box for each quad. I don't want a second copy of that loop in this file. I'm moving it into the shared dataset-expectations support as `MeshQuadsOf` over a plain `Vertex` pointer and a count, with a flat `MeshQuad` struct of x0, y0, x1, y1 and u0, v0, u1, v1. The screen-models test will then wrap it for its vertex buffer, and its include of the Vertex header can go because the shared header brings that in. Here, `QuadsOf(model, frame)` only has to point at the frame's slice, `vertices.data() + frame * count`, with count worked out as before from the number of frame volumes.

For each quad, the test will check that the u span times the picture width matches the quad's width, and that the v span times the picture height matches its height, within the existing 0.05. That alone does not show the pieces fill the frame: a single quad could cover part of the box and pass. So I'm also adding up each quad's area and comparing the total with the area of the frame box, within 1.0 to allow for float error over several pieces. An area sum does not catch overlaps that happen to balance a gap, but the layout here is built as tiles, so I think that risk is acceptable. The bounds check on the box and the power-of-two texture check stay as they are, and the unicorn layer keeps its own path.

One edge case is a slice whose count is not a multiple of four. `MeshQuadsOf` stops at `first + 4 <= count`, so leftover vertices are ignored, and the area check would then probably catch the missing coverage. On the generator side, the folded layers depend on a multi-quad record builder, `DataArtFiles::Quads`. Since the tutorial screen now calls that as well, I still need to check where else the old `DataScreenFiles::Quads` is used.